The busy test pattern that drives the block scheduler plays every hit at full velocity, 127. Pads now take a velocity, and each hit sounds at its own gain. The pattern needs an option that gives hits varying velocities from step to step, so that tests and benchmarks can cover velocity-dependent gain and not only the full-velocity case.

BusyPattern is a StepSource that plays a dense sixteenth-note pattern at 120 bpm, with a step every 6000 frames at 48 kHz. On each step it schedules one of pads 2 and 3 alternately, pad 0 on every fourth step, and pad step % 9. All of these go through padAt(track, frame), with no velocity, so every hit presumably lands at 127. Voices now start with a gain and keep it through a fading tail, and the StepPlayer fills in velocities per track and column. The pattern should be able to exercise that path too.

I'll add a constructor flag that defaults to false, so existing users keep the all-127 behaviour without any changes. When the flag is set, a small pure function of the step number gives 40 + (step*29) % 88, which covers 40 to 127 and changes between consecutive steps. It stays deterministic, so results can be reproduced, and it needs no random generator on the audio path. All hits within a step share one velocity. A test should check that accented and unaccented runs schedule the same frames and pads, and that only the velocities differ.